The game window's overlays are checked to draw without allocating memory per frame, but that check leaves out the new minimap and a chat gump that has been scrolled back. Both should be covered too, so per-frame allocations in them get caught.

The existing OverlaysAllocateNothing test turns on help, perf and chat typing and adds a speaking actor. Then it counts allocations over five advanced frames. It never sets SpeechScroll, so the scrolled path of the speech gump is never drawn. It never shows the minimap either. The client now has a minimap fed by a TWorldOverview that a background maker reads or builds, polled on a timer and handed to FullScreenForm->Overview. Neither of those drawing paths is covered by the no-allocation guarantee.

I'll extend the same test rather than write a new one, because the setup and the counting loop are identical. I'll rename it so the name says what it covers. I'll set SpeechScroll to 5, set MinimapShown, and assign a shared overview whose Pixels are resized to kOverviewBytes. That size is probably what the minimap drawing code expects. Building the overview before StartCountingAllocations keeps its setup out of the count. What the test must pin down is that drawing the minimap from a ready overview, and drawing a scrolled gump, allocate nothing per frame.